When two fresh instances, created one after the other, render the same settings and input differently, the independence check only warns that the plug-in is random or keeps state past an instance. State that outlives an instance is a real defect and should be reported as a failure. Genuine randomness should still get only a warning.

Today `independence` renders a block sequence in one fresh instance, then in another, and if the bits differ it warns and returns. That one result mixes two causes. A plug-in may be nondeterministic on purpose. Or it may keep module-level state, such as static buffers, that a later instance picks up. Only the second is a bug. The way to tell them apart is to unload the library and render again. If a library loaded afresh reproduces the first render bit for bit, the difference came from state that outlived the instance, so I fail. If it still differs, I keep a warning and change the wording to say randomness or state that unloading does not clear.

This needs a way on the check context to drop the library so the next use loads it again. No instance may be alive when that happens. `renderFresh` probably closes its instance before returning, and I should confirm that. The test fixture needs a fault that keeps state in shared module memory and does not clear it on `effMainsChanged`. The check must fail on that fault and still only warn for a truly random plug-in.